The device benchmark quits outright when a POST /start of the sine source comes back as a server error. Under load, the server sometimes fails to open the source in time. The benchmark then prints a failure and exits, and none of the latency numbers it was collecting get reported. I'd like those failed starts to be counted and timed like the rest, with the run carrying on to the end. The report line for POST /start should then show how many of the requests failed, so occasional slow opens stay visible without throwing away the whole measurement.

Today `measure` runs `requests + 100` iterations over one connection. It times each `get` and calls `std::exit(1)` the moment any request does not succeed. For POST /start that is too strict. A 500 just means the server did not open the sine source in time, and that result is part of what we want to measure. The other paths, GET /devices and GET /meters, should still abort on failure, because a failure there really is broken.

So I'll keep the abort path and make one exception: the method is POST and the buffer begins with "HTTP/1.1 500". I'm checking the status line directly rather than loosening `get`, so other callers keep their meaning. In that case I count the failure and push its elapsed time into `ms`, but only when `i >= 100`, matching the warm-up that is skipped for successful requests. I can't be sure the server keeps the connection alive after an error, so I close `fd` and reconnect with `connect_to(port)` before continuing. The reconnect happens after the timing stops, so it doesn't inflate the next sample. `Latency` gains a `failed` count, returned alongside the percentiles. Since failures still land in `ms`, the vector size and the percentile indexing stay the same.

In `bench_devices` the start line reports "(%d of %d failed)". The denominator there has to equal the count actually passed to `measure` for /start, which looks like `std::max(requests / 10, 100)`; I need to confirm that call uses that exact expression. Separately, the test daemon's sine node probably benefits from a fixed DSP port configuration so it opens more predictably. A check should pin down that a 500 on POST is counted once, that the run continues afterwards, and that a failure on a GET still exits.